"Draw (With Date)" on the path map reads only ISO dates or the American month/day/year form. A British user who types 12/06/2026 gets December, or gets nothing for 14/06/2026. The map should read the date in the user's own locale, the way the analysis tab's date box does, and should still accept ISO.

Today mapDate trims the text and keeps what comes before the first space or 'T'. It then tries two fixed formats, "yyyy-MM-dd" and "M/d/yyyy". So 12/06/2026 always parses as month first, whatever the user's locale, and a day-first date above 12 is rejected. The analysis tab already reads its date box through analysisDate, which tries the locale's forms first and then ISO. Writing a third parser here would only drift from that one. I'll make mapDate call analysisDate and pass a QLocale. The locale parameter defaults to QLocale(), so existing callers such as buildMapQuery pick up the user's default without changes. This depends on analysisDate trimming surrounding spaces and rejecting impossible days; that still needs a look.

Tests set the default locale through a small RAII guard. In en_GB, 12/06/2026 should be 12 June, and short-year and "14 Jun 2026" forms should also parse. In en_US, the same text should be 6 December. ISO should work under both, with or without padding. The day 31/02, the text "yesterday", and an empty string should give nothing. buildMapQuery should bind :fromDate and :toDate to the 00:00:00 and 23:59:59 bounds of that day. drawWithDate should draw the June 12 path under en_GB.